The multipart tests repeat the same three steps in several places: finalize the builder, fetch its body stream, open it. One of those places is buried inside the worked-example helper, so it cannot be reused. The check that an empty builder leaves the request without a body sits apart from the nearly identical check on a bare client multipart request, and the file splits into two anonymous namespaces for no reason. I want these tests shorter and easier to extend. Every assertion about a bodiless request must still be covered.

Today `workedExampleStream` does two jobs. It builds the worked example, a form field "order" plus a four-byte JPEG file part, and then it finalizes the builder, optionally copies the finished request into the caller's `MutableURLRequest`, takes `bodyStream()` and opens it. The random round-trip test, the quoting test and the refused-headers test each repeat that finalize-then-open tail inline. The only difference is that they ignore the finished request. This is duplication that invites drift, for example someone forgetting `open()` in a new test.

I plan to pull the tail out into a helper that takes any builder by reference, plus an optional request pointer that defaults to null. `workedExampleStream` then only appends its two parts and delegates. The three inline copies become one call. An alternative would be to make `workedExampleStream` take parts as arguments. That would push every test's builder setup through one signature, and the headers test needs `appendPartWithHeaders` and its return values checked along the way. Passing the already-built builder keeps each test's setup visible and only shares the part that is truly common.

One edge case in the helper is order. `requestByFinalizingMultipartFormData` must run before `bodyStream()` is taken and opened, as the existing code does. Finalizing presumably appends the closing boundary. In the refused-headers test the first read is expected to return -1 with a stream error. Moving that test onto the helper must not change when finalization happens relative to the earlier `HTTPBodyParts().size()` check. That check is still made on `builder.bodyStream()` before the helper runs, so the behaviour is preserved. The quoting test reads through a temporary `shared_ptr` returned by the helper. The stream lives until the full expression ends, which covers `readBody`.

The separate `EmptyBuilderLeavesTheRequestWithoutABody` test checks four things on a finalized empty builder: no Content-Type, no Content-Length, no body stream, no body. The bare `multipartFormRequest("POST", "x", std::nullopt, nullptr)` case already checks Content-Type and body stream. I will fold the other two assertions into it and drop the standalone test. That the client path ends up exercising the same empty-builder finalization is probably true, but it still needs a look. If it does not, the builder-level guarantee would lose its direct test. Assuming it does, one test covers the user-visible outcome through the public entry point.

The two consecutive anonymous namespaces between the failure tests and the request tests serve no purpose. Closing and reopening one changes nothing about linkage, so I will merge them. That also lets the request tests reach the new helper without thinking about scope.

In the concurrency tests the same kind of duplication exists. The first test builds a field-then-short-part body inline with a hard-coded length of 12, and a later helper does the same with 15. I will move that helper up, size the part from a shared `kLastPart` string instead of a literal, and share the expected framed body. Nothing new needs pinning down beyond what is already asserted. The existing expectations must still pass unchanged: the worked-example bytes, the random sets parsing back through the email parser, the escaped Content-Disposition values, the -1 read with an error, and the bare request lacking all four body markers.